Clean up the terminal update command so it reads clearly and passes the project's static-analysis checks. Today the elapsed-time formatter rounds seconds by hand, and the collection name is copied when it is only read. Behaviour for normal durations should not change.

The duration helper turns seconds into a whole count by adding 0.5 and casting to long. That cast truncates toward zero, so it only rounds correctly for non-negative input. A negative value such as -0.7 becomes 0 instead of -1. Adding 0.5 in floating point can also push a value just below one half up to 1. std::lround says plainly that it rounds to the nearest integer, with halves going away from zero, and it returns a long directly. That is why I prefer it to another hand-written correction, and I need <cmath> for it. Elapsed times are probably never negative, so the printed output for real runs should stay the same. A test should pin down values near the .5 boundary and the hour rollover into the h:mm:ss form.

In runUpdate, name is a QString copied from arguments.first(). arguments is a const reference and nothing in the function changes it, so binding a const reference avoids the copy without letting the reference outlive the string.